The fetch tests for the HTTP client only cover answers that arrive whole or are cut mid-body. Nothing checks what happens when a server answers with no body at all (a plain empty 200, a 204, a 304), hangs up before the status line, or simply goes quiet: before the status line, right after the header, or halfway through the body. A GET that stalls must end with an error within a bounded time instead of hanging the caller. Empty answers must still finish cleanly with an empty body. I want these cases pinned down in the fetch table.

Today the fetch table has rows for a small file, a 404, an unfollowed 302 and a connection dropped mid-body. Each row gives the path, whether a user is set, the expected recorder log after "+0,-0 ok," and the expected body, where a null QByteArray means the body is not checked. After the log, the test checks that the server saw exactly one "GET path HTTP/1.1" request line and one matching Authorization value. The gaps are answers with nothing after the header and servers that stop talking. The stalled cases are the ones that matter most, because a silent peer could otherwise leave a GET open forever.

For the server side I need a way to stall at three points and a way to hang up. I'll register /silent.wrl with addStall(-1) for silence before any status line, /header-only.wrl with addStall(0) for silence once the header is out, and /half.wrl with addStall(500) for silence after part of the body. I'm inferring that meaning of the argument from the cases I want, and I need to check it against the test server. /hang-up.wrl uses addHangUp. The three empty answers go through addRoute with an empty body and type model/vrml, using 204 and 304 as explicit status codes. The default for the plain empty route is presumably 200. I could reuse addSlow with a huge delay, as another suite has done, but a dedicated stall says what the case means and can stop before the status line, which addSlow probably can't.

Stalls only end through the client's stall timeout. So initTestCase sets Http::stallTimeoutMs to 1000, with a comment that a silent server ends the GET a second later. That keeps the suite quick and still leaves enough time for the normal rows. It is a static, so it applies to every Http the suite creates.

The expected logs encode where each failure lands. If the server goes silent or hangs up before the status line, there is no status entry at all, only "+1,-1 error,done error". Silence after the header or mid-body still reports "200 OK" first and then the error. The empty answers finish "ok" with the reason phrase, for example "204 No Content" or "304 Not Modified", and an empty but non-null body. That makes the test compare readAll() against "" instead of skipping the body check. The error rows keep a null body, since what was read before the failure is not worth pinning.

One edge case changes the request check. Qt resends a GET once over a connection that closes before any answer arrives. So for /hang-up.wrl the server sees the request line twice, and the Authorization value twice. I'll build both expectations as sent copies, with sent = 2 for that path and 1 for the rest, using QVector(sent, value).toList() in place of the one-element lists.

I'll also drop idsAreGlobalAndIncreasing from this suite so it stays about how a single GET ends. Whether id numbering is still covered somewhere else needs a look before I let it go. The new rows should pin the status-line presence, the ok/error outcome, the empty body for 200/204/304, and the doubled request on hang-up.